The synthesiser loads one SoundFont when it is created, either the Debian default or the one chosen at start, and there is no way to switch to another while the program runs. The program also cannot tell the user which SoundFonts are installed. I want to offer the .sf2 and .sf3 files from Debian's SoundFont folders, with each file listed once even when a link points to it. Switching should load the new SoundFont in the background while the current one keeps playing. If the new file cannot be loaded, the user should get the reason and the current SoundFont should stay.

Right now `TSynthesizer` assumes a single load. `Load` reads `FSoundFontPath`, checks the file, calls `fluid_synth_sfload` and stores the result in `FSoundFontId`. `FLoaded` is the one future the destructor, `WaitUntilLoaded`, `LoadFinished` and `LoadTime` wait on. `SoundFontPath()` hands out a const reference to the member, and `Pin` reads `FSoundFontId` directly. None of this can change after construction without racing the audio side and the load thread.

Rebuilding the whole synthesiser for each switch would stop playback and redo the settings. Loading on the caller's thread is also ruled out, because loads are slow enough that `LoadTime` is measured at all. So I will add `ChangeSoundFont(path)`, which returns at once with a `shared_future<void>` carrying the outcome. Internally it replaces `FLoaded` with a new async task that first waits on the previous `FLoaded`. That chains the loads, so two quick changes cannot interleave. The task loads the new file, unloads the old id, and only then records the new path. Because each load waits for the one before, the destructor only needs to wait on the latest future. I will split the checking and loading into `LoadFile(path)` so the change reuses it, while `Load` keeps the stopwatch and so still times only the first load.

Since `FSoundFontPath`, `FSoundFontId` and `FLoaded` are now replaced from another thread, they need a mutex. The plan for it:
- `SoundFontPath()` returns a copy taken under the lock.
- A private `Loaded()` copies the future under the lock, and every waiter goes through it.
- `Pin` reads the id once under the lock.
- The lock is never held across `fluid_synth_sfload`, and is held across a wait only when `FSynth` is null.

There are three edge cases. When `FSynth` is null, there is nothing to load into, and the useful answer is the error the original load left behind, so I rethrow `FLoaded`'s exception into the outcome. When the first load failed, the previous future throws; I ignore that, because the new file may work. If the new one also fails, I rethrow it, so `FLoaded` keeps carrying an error and `WaitUntilLoaded` still reports a synthesiser with no usable SoundFont. When a working SoundFont is in use and the new one fails, the outcome gets the exception and `FSoundFontId` is set back to the old id, so it stays in use. The path is left alone, and the future still yields a good id.

For listing, `InstalledSoundFonts(dirs)` walks each directory with error codes, so a missing folder is simply skipped. It matches the extension case-insensitively and keeps regular files, links included. Duplicates are removed by `weakly_canonical` path, and the set of seen paths is shared across folders. Within a folder I sort real files before links, so when a link and its target are both present, the link is the one dropped. A link in the sf3 folder to a file already found in sf2 is dropped too. Each folder's survivors are sorted by name, and the folders' results follow the order of `dirs`. The header gets `SoundFontDirs` with Debian's two folders.

Tests should cover the following:
- In a scratch directory: upper-case `.SF2`, a link next to its target, a non-SoundFont file, and a missing directory. Only real files should come back, once each, in order.
- A change to an unreadable path: the future throws `EAudioError`, and `SoundFontPath()` is unchanged.
- A change to a valid file: once the future is ready, `SoundFontPath()` reports the new file.
- Destroying the synthesiser right after a change returns cleanly.